Several test files each carry their own copy of the same code that runs a shell command and collects its exit status and output, with small differences in how a failed wait is handled. This sandbox test helper is one of them. It should use one shared helper, so that every test runs commands the same way and fixes only need to be made once.

This helper builds a command line: the program, each quoted argument, a redirect of input from a file and of stderr into stdout. It then opens a pipe with popen, reads the output in 4096-byte chunks into r.out, and sets r.status from WEXITSTATUS only when pclose does not return -1 and the child exited normally. Otherwise the status keeps whatever default Result gives it. The tool test and the helpview test repeat the same loop. The tool test differs slightly: it does not check for -1 and falls back to -1 when the child did not exit normally. A shared RunCommand in ../support/RunCommand.h that returns a CommandRun with Status and Out removes this duplication.

Here I keep Result and its lowercase fields, because the callers probably use them. I copy run.Status and run.Out across instead of aliasing the type as helpview does. If popen fails, r.status becomes whatever RunCommand reports, which is probably -1 like the old loops, not Result's own default. That needs checking. The existing tests should pass unchanged. One case worth pinning down is a command that exits nonzero, to make sure the exit code and the captured stderr both survive.